The opening-tree pane shows each candidate move with its games and results. It ignores any engine analysis stored beside the database, even though the same data already drives move marks and reports elsewhere. When a database has been analysed, each row's evaluation column should show the stored score of the position the move leads to, from the view of the side that plays it and held within the mark cap. A move whose resulting position was never analysed should show nothing and sort after the scored rows.

Today `TreeDatabase::open` reads the database and its main lines and nothing else, so `computeTreeRows` has no score to put in a row. I'll have `open` also read the evaluation store at `evaluationStorePath(fsPath)` and keep it only if it holds something. That way `evaluations()` stays null for a database that was never analysed. `computeTreeRows` then asks the store about each row's move.

The sign needs care. The store keeps the score for the side to move, and after a move that is the opponent. So the value for the mover is the negation of the clamped side-to-move score. I'll put that in a shared helper, `storedScoreAfter`, in the move-losses code next to `sideToMoveScore`, so the tree pane, the text tree view and the opening book all compute it the same way. Writing another copy in the pane would be easier but could drift. The helper returns nullopt for a closing move, for a move that can't be played, and when there is no stored score, so those rows stay blank. The store is read once at open time. A `TreeDatabase` opened before the analysis existed keeps a null store until it is reopened, and I think that is acceptable.

The test builds a store holding one position, the one after 7g7f, with White to move at -80. It writes that store next to the fixture database and reopens it. Then it checks that, sorted by the Evaluation column, 7g7f comes first showing "+80" and the other row is empty. It also checks that the `opened` fixture, which was opened before the store was written, still reports no evaluations.